The display storage buttons on the oscilloscope face do nothing. Clicking S1–S4 or R1–R4 should store the current trace to a memory or recall one from it. Copy should put the screen on the clipboard, and Plot should print the display. A left click on Load or Save should run the display file commands. A right click on those two already opens the data logger, but that handling lives in the Qt window and not in the panel logic with the other controls. Wire all of these up so the face behaves as a complete instrument again.

Today FrontPanel::Click walks kClickCommands. A comment there says Help, S1–S4, R1–R4, Copy and Plot are click areas whose commands come later, so clicks on Label15–22, Label48 and Label49 fall through untouched. MouseDown only handles Label53 for the level format, and its comment says Load and Save (Label46, Label47) get their commands later. The right-button logger opening is done in Scopeform::OnMouseDown before it calls into the logic. That splits one control's behaviour across two places and leaves the left button dead.

The storage commands need a DisplayStorage object, which is built in Scopeform from the screen, panel, file dialog, printer and clipboard. FrontPanel can't own it, so I hand it in through a setter as a nullable pointer, and do the same for the logger behind a small LoggerPanelHost interface. kClickCommands holds member-function pointers with no arguments, and the storage buttons differ only by kind and memory number. So rather than write ten trivial wrappers, I use a separate table in StorageClick that maps control to kind and memory and dispatches with a switch. Click tries it first. When storage_ is unset, a storage control still counts as handled and does nothing, so it never falls into the other table. FileMouseDown serves both Load and Save. Button 1 goes to storage_ and button 2 goes to logger_, each guarded against null, and other buttons are ignored. With that in place, the logger lines and their comment come out of Scopeform::OnMouseDown, and the constructor calls SetStorage and SetLoggerPanel. SetLoggerPanel has to come after the LoggerPanel is created.

A test with fake storage and logger hosts should check several things. Each of Label15/20/21/22 stores memories 1–4 in that order, Label16–19 recall 1–4, and Label48 and Label49 call copy and print. A left click on Label46 and Label47 calls load and save, and a right click calls OpenFromLoad and OpenFromSave. Nothing fires and nothing crashes while the hosts are unset. Help keeps its own later wiring.